When the recursive serial-port listing (GetFiles with soAllDirectories on a device folder) meets symlinks at several depths that point into one chain of real folders, and the deepest link is reached first, devices deep in the chain come out many times: once more for every link above them. Each device should appear only by its own path and through the one link that points to its own depth. Repeated entries clutter the port list and suggest ports that do not exist.

The walk already follows links inside the walked folder and records which folders it has reached. A nearby test shows that fan-out stays linear for some link layouts. My guess at the cause: when a link's target is entered, only that target is marked as reached, and the real folders below it are not. When a shallower link is met later, it descends through those same real folders again and lists their devices once more. With links at every level and the deepest met first, the device at depth i is then listed once by its own path and once per link at or above it, instead of twice. The fix probably is to treat every real folder found below a followed link as reached through that link too. A shallower link then stops where the chain is already covered and does not walk it again. That keeps the output matching the reference walk (modelWalk) and stays simpler than removing duplicates from the output afterwards, which would still do the repeated walking. The walking code itself still needs a look.

The test builds a chain of kDepth real folders c1..cN inside the folder listed last, with one device per level. Each earlier sibling's "link" points to a deeper level, in reverse listing order, so the deepest is met first. listingOrder gives the order. The test checks that the result equals modelWalk, and that each cu.devN appears exactly twice: once by its own path and once through the link to its level.